Several codec test files each carry their own private copies of the same small helpers. One runs a shell command and captures its output. One probes whether a peer tool such as ImageMagick, Pillow or giftext is available. One flattens a bitmap to row-major RGB bytes for comparison with peer decoders. The copies are nearly identical but drift in name and detail, so a fix in one never reaches the others. I want these shared by all test binaries, with each codec test using the common versions. The checks the tests make should stay exactly as they are.

Today the GIF read/write test file defines OurPixels, RunCommand and HaveTool in its own anonymous namespace. OurPixels walks every scan line. For pf1bit it turns a set bit into white (255,255,255) and a clear bit into black. For every other format it takes three bytes per pixel and swaps them from stored blue-green-red into red-green-blue. RunCommand reads a popen pipe into a string and returns an empty string if popen fails. HaveTool appends a redirect to /dev/null and checks that std::system returns zero. The TIFF tests have the same pixel routine under the name OursRGB, plus a Shell helper identical to HaveTool. The PCX tests duplicate RunCommand and HaveTool again.

The need is plain duplication. Any change to how a bitmap becomes RGB bytes has to be made in several places, and the names already differ between files (OurPixels, OursRGB, HaveTool, Shell). There is already a shared test-support unit in the vxtest namespace that provides TempDir and CorpusPath. That is the natural home for these helpers, so I'll add RunCommand, CommandSucceeds and BitmapRGB there and declare them in the header. I'm renaming HaveTool to CommandSucceeds because the TIFF file already has a HaveTool(const char*) that wraps "command -v". A shared HaveTool with a different meaning would confuse anyone reading both. CommandSucceeds states what the function actually checks.

The header should stay light, so I'll forward-declare vx::TBitmap instead of including the bitmap header, and add <cstdint> for uint8_t. The source file then needs the platform bitmap and core definitions headers for ScanLine, PixelFormat, pf1bit and GetPixelbw, plus <cstdio> for popen. Because the helpers now sit outside the codec files' using namespace vx, they must spell out vx:: qualifiers. BitmapRGB also reserves width × height × 3 bytes up front, as the TIFF copy already did, with both casts to size_t so the product doesn't overflow int.

For edge cases, BitmapRGB must keep the exact byte order and 1-bit mapping. GIF tests compare it byte for byte with giflib's decode, with ImageMagick's rgb:- output and with Pillow's tobytes(). Some of those comparisons run on 1-bit images, such as the dithered black-and-white photograph, so any change in the mapping would show up at once. RunCommand keeps returning an empty string when the command cannot start. CommandSucceeds keeps discarding both stdout and stderr, so probing for a missing tool stays silent. RunCommand still relies on popen, and CommandSucceeds on std::system with /bin/sh redirection, exactly as before.

In the GIF file every OurPixels call becomes vxtest::BitmapRGB, and the RunCommand and HaveTool calls become vxtest::RunCommand and vxtest::CommandSucceeds. That includes MagickPixels, PillowPixels, MagickFrames and the giftext and identify probes in the insert/delete test. The TIFF file drops OursRGB and reduces Shell to a one-line wrapper; its own HaveTool stays as it is. The PCX file drops its copies and uses the shared ones. Its local Pixels helper probably needs a separate look before anyone folds it in as well.

No new tests are really needed, because the existing suites already pin the behaviour down. The giflib corpus comparison, the peer round trips through ImageMagick and Pillow, and the TIFF comparisons against PNM and libtiff output all check BitmapRGB's bytes against independent decoders. If every one of them still passes, with the tool probes still skipping cleanly when a peer is missing, the move is behaviour-preserving.